When the folder browser opens, it is supposed to come up with the last used folder already selected and expanded. On some systems it does not: the browser is still filling its tree after it first comes up, and the selection we ask for gets dropped or undone, so the user lands somewhere else. Asking once more right away is not always late enough. The browser should reliably show the start folder when it opens. Any fix must never take back a folder the user has already clicked or typed toward, and a missing start folder must still open normally.

Right now BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the start item and then posting the same message, so the request arrives a second time once the message loop runs. That is one retry at one fixed moment. If the browser is still filling its tree after that, it can drop or undo the selection, and nothing asks again. The callback also learns nothing about whether the selection actually took.

I want to keep asking until the tree really shows the start item. BFFM_SELCHANGED reports the current selection, so I can compare it with the start item using ILIsEqual and keep a "shown" flag. A timer on the browser window re-sends the selection every 50 ms while that flag is false. The flag can go false again if the browser later moves the selection away, and then the timer asks again. The callback's lParam now points to a small BrowseStart record. It holds the item, the flag, the time to give up, and the tick when the browser opened. I use the record's address as the timer identifier, so the timer proc finds its state without a global. The record lives on ShowBrowse's stack, and SHBrowseForFolderW is modal, so the record outlives the window and its timer.

Repeating forever is out, and so is repeating against the user. There are two stops. One is a hard deadline a second after BFFM_INITIALIZED, measured with GetTickCount64. The other is any input since the browser opened, checked with GetLastInputInfo against a GetTickCount value taken at open. The check uses a signed difference so tick wraparound does not break it. GetLastInputInfo is session-wide, so unrelated input also stops the repeats. That is the direction I want to err in: the user's own choice is never overridden. Either stop kills the timer.

When there is no start item, ShowBrowse passes 0 as lParam, and the callback returns at once. That matches the old `start != 0` guard. A folder that does not exist still opens the browser, which the cancel test covers.

The tests move to the step-based DialogDriver, with calls like `{Press(IDOK)}`. The browse test no longer records the selection separately. It relies on the driver's readiness predicate: press OK only once SelectedTreeItem is "browse start", then check that the returned FolderName is the start folder. Together these pin down that the start item ends up shown and comes back as the choice. The unreadable-drive test likewise waits for the "(Q:)" item before pressing OK. A test where a simulated user picks another folder early, and that choice survives, would probably be worth adding.